The drag-and-drop tests share the screen with other window tests, and their windows overlap, so a drag can land on the wrong window and the tests fail or flake depending on which windows are open and on top. A clip test window also stays always-on-top and can cover them. The drag windows, the drop host and the clip window should no longer get in each other's way.

Today SideBySide puts its two visible PlainWindows at the top-left of the screen, at 0,0–400,300 and 450,0–850,300. HostedView puts its drop host at 0,350–400,650, directly below the first. The comment promises these are made once, because showing and hiding windows on X is slow, so they stay open while the other window tests create their own windows. Those probably sit in the same upper-left area. Elsewhere, the clip test window is created WS_EX_TOPMOST, so it can sit above anything we drag over. I plan to move all drag and drop windows into one band lower on the screen: the pair at y 560–860, and the drop host to their right at 870–1270 on the same rows. I will also drop the topmost style from the clip window so it cannot cover them.

Once the windows move, DragStart's hard-coded SetCursorPos(100, 100) no longer lands inside the first window. Rather than adjust one more constant, I will convert the point with window.Screen(platform::Point{100, 100}), so the button-down spot follows the window wherever it is placed. The test still has to pin down that the drag waits until the mouse leaves the drag rectangle around that point. Any other absolute cursor coordinates in the drag or drop tests still need a look. The new band also assumes a screen at least about 1270 by 860.